When a GSI file cannot be read to its end, the editor and the DXF conversion quietly keep what came before the bad line, so a user cannot tell a complete import from a truncated one. A header line, a blank line in the middle, an overlong or short record, CR-only line ends, or a coordinate too large to hold are all possible causes. Reading should still succeed, but the user should be told the line and the reason. Saving a point whose name holds a line feed should warn that the file will not read back whole.

The GSI reader probably walks the file line by line and stops at the first line it cannot take as a record, returning the rows before it with an ok status and nothing more. That behaviour is deliberate, and the DXF test that stops at the first bad line depends on it. What is missing is any account of the stop. A truncated import looks the same as a clean one. I want to keep the stop and the rows, keep ok set, and attach notes that carry a line number and a reason, using the same kinds the text formats will report: NotARecord, IrregularRecord, LineTooLong, LoneCarriageReturn and NotFiniteCoordinate.

The hard part is deciding what counts as a loss. A file that ends in blank lines, whitespace or a trailing 0x1a marker loses nothing, so it must give no note. An empty file gives no rows and no note. A short record at the very end is a loss, because a record was cut. The 96-character record follows the same idea: when it is last it is taken without comment, and when more records follow it is taken and noted as irregular. Any other rule would either nag about ordinary files or stay quiet about real data being dropped.

Long lines need care. When a record runs past its length, the record part is still taken, then reading stops, and the note points at that line as too long. A 10,000-character first line takes nothing. With CR-only line ends the whole file reads as one long line, so I want two notes on line 1: one for the lone carriage return, which is the real cause, and one for the length. For GSI-8 with a CR in the middle, the first two records are taken and both notes point at line 2. Coordinates also need checking once the units code has scaled them to metres. A value that fits as written can still overflow a double once it is converted from feet. Such a record has to stop the reading with NotFiniteCoordinate instead of putting an infinity into the table.

The writing side mirrors this. A comma or a CR inside a name is only data in GSI, but a line feed ends the record when the file is read back. I will still write every record at full size, so the byte count stays four records of 99 or 66 bytes. The status then carries one LineBreakInCell note for the first row that breaks, row 3 here, and not one per row. Reading that output back gives two rows, which the test checks so that the note and the actual loss agree.

Beyond the GSI reader, the DXF conversion has to carry the input notes through, and the command-line tool presumably prints them as warnings. Those callers, and the shared note type in the text-format readers, still need a look so that they all use one vocabulary.

The tests are a data-driven readingNotes over readFrom("gsi", …) starting from PointTable::withStartRow(). Each case pins three things: that status stays ok, how many rows are taken, where -1 means the table is unchanged, and the exact list of notes, compared through noteTexts so that the wording is checked too. A separate test, notesNameThatBreaksItsRecord, covers both GSI-16 and GSI-8 writing.